Several failures in the core still travel as bare message strings rather than as kinds from the closed error set. Examples are a bad where-clause, an unreadable shared-memory database, a time-out, and a runtime that is already initialized. Bindings therefore cannot map them to precise exception types. These failures should become first-class error kinds with fixed message templates. The core should also stop deciding which Python exception a kind turns into.

Today the error module keeps a `std::array` of templates sized by a hand-written `kErrorKindCount` of 16. Its `error_class` switch groups kinds into Value, Connection and Runtime, and the binding turns each group into an exception. Other code reports failures such as "invalid where_clause JSON: …" or "database contains no collections" as strings through `MsgResult`, so it never gets a kind. I am adding kinds for these failures: invalid option, field path, where clause, JSON, shm, RPC timeout, runtime failure, runtime already initialized, and system failure. Most templates are plain "{}" so the detail is the whole message. The where-clause prefix and the "already initialized" text move into the template. A three-way class can't say TimeoutError or OSError, so I am dropping `error_class` from the core. The binding gets its own per-kind table instead.

I am making `kTemplates` a plain array sized by its initializer. A static_assert against a `kErrorKindCount` derived from the last enumerator then catches a missing or extra template. The binding's table gets the same assert. Callers of `error_class` and `MsgResult` need updating; the shm filter and reader are among them. Tests should check that each new kind's `message()` matches the old strings exactly, for example "invalid where_clause JSON: expected a JSON object". They should also check that the binding raises the expected exception type per kind.